On its first start the program picks German as the interface language even on a system that does not speak German. Users with an English or other locale should get English by default. That choice should be stored as GUILANG_ID in the settings file, so the next start keeps it. Today German is chosen for everyone.

The single-instance test runs the program with a scratch home, an offscreen platform and its own settings file. It then checks that GUILANG_ID under the 2.0 group holds "1", which is German. That value means the first start always stores German, whatever the system speaks. I want the first start to look at the system locale: German for a German system, English (language 2) otherwise. The program also needs records, captions and locale formatting for each language on its own, which the translator and event tests in other files cover.

The test environment inherits LANGUAGE and LC_* from whoever runs it, so the result could depend on the developer's machine. In this test I remove LANGUAGE and set LC_ALL to C.UTF-8. That stands for a system without German, so the expected stored value becomes "2". I should still check how the program reads the system language, probably through QLocale::system(), and whether LANGUAGE would otherwise override LC_ALL.